Black label text with no real 3D effect still gets coloured fringes. When the shadow/highlight depth is 0, or the shadow and highlight directions are none, the label still paints shadow and highlight copies, and their colours tint the antialiased edges of the text. Such a label should render in the text colour and greys only, exactly like plain text.

The label paints a shadow copy and a highlight copy of its caption before the text itself. As far as I can tell, it does this whenever the copies are configured at all. A copy with depth 0 lands exactly under the text. A copy with no direction probably does too. Its coloured, antialiased edge pixels then blend with the black text's edges, so plain black text ends up with tinted fringes. The fix is to skip a copy entirely when it has no offset, which means either depth is 0 or direction is none. I don't want to fade its colour or try to tune the blending. A copy with no offset adds nothing visible except this artifact, and the shadow and highlight should each be checked independently.

The test should cover both degenerate cases. The first is depth 0 with real directions, sdDownRight and hdUpLeft. The second is depth 3 with sdNone and hdNone. On a white surface, each case should first assert that enough pixels are actually painted, so an empty render can't pass. It should then assert that no painted pixel has unequal red, green and blue channels.